When a call tile is too narrow for its whole status line, such as the own camera tile in the slim strip beside the stage, the line gets cut off mid-word with an ellipsis. The word stub tells the user nothing. A narrow tile should still show who it is and the microphone's coloured dot, so the key facts stay readable in small layouts.

Right now drawMarks hands statusLine(tile) to laidOut. laidOut keys its cache on font, width and text, then runs QFontMetrics::elidedText with ElideRight. Any line wider than the space is cut with "…" at whatever character it reaches. In previewMode 2 the own tile is narrow, so the status ends up as half a word. Rather than eliding harder or dropping parts piece by piece, I'll give laidOut an optional fallback string that replaces the full text when its advance is greater than the width. The fallback still goes through elidedText in case even it doesn't fit. The fallback has to go into the cache key, or two calls that differ only in it would share a cached entry. In drawMarks the fallback is the name, two spaces and "●" when the tile has a camera picture, and only "●" when it doesn't. My guess is that a tile without a camera already shows the name elsewhere, but I should check that.

The test builds a conference of Ann (self, with a camera frame) and Bo in previewMode 2 at 480×270. It renders to a TextDevice and checks that the text contains "Ann  ●" and no U+2026 anywhere. That pins both behaviours: the fallback gets used, and nothing is elided.